The shared startup routine can only create a program's main window with no arguments, so a program whose window needs constructor input cannot use it. It should also start windows that need arguments, supplied by the caller, without altering the existing startup steps.

Today `run<W>` takes argc and argv, answers command-line queries, prepares the display, joins the font-configuration thread, calls `prepareApplication`, and then default-constructs `W window` before handing it to `runWindow`. Every caller is therefore limited to window types with a default constructor. A program whose window needs, for example, a setting or some data passed in would have to duplicate all of this startup logic or lean on globals.

I plan to add a variadic parameter pack after argc and argv, taken by const reference, and forward it into W's constructor. Existing calls like `run<SomeWindow>(argc, argv)` keep working because an empty pack still default-constructs. Const references are enough because the window is built only once. Perfect forwarding would allow moves, but it adds complexity nothing needs yet. Callers that want to pass arguments are changed separately. A build should cover both the zero-argument and the with-argument call.